In the menu bar, the Diagnosis popup shows "&About..." and then the result entries that get appended while a run goes on, with nothing between them. The fixed item and the dynamic results run together, so the popup is hard to scan. The popup should start with "&About..." followed by a separator, and every result entry should come after that separator. The tests that describe the fixed bar should state this layout. Tests that are really about how dynamic ids are handed out should no longer depend on what the Diagnosis popup happens to hold at start.

Today the fixed bar's Diagnosis popup probably holds a single entry. In the DynamicIdsOnlyGrowAndDeletionRenumbersNothing test, the first entry appended to kDiagnosis lands at position 2 and gets id 800. An insert at position 1 gets 801. Deleting position 1 succeeds, while positions 0 and 9 are refused. A later append lands at 3 with 802, and the entry at 2 keeps 800. A refused append to kHelp still uses up an id, so next_id ends at 804.

The fix is to put a separator into the fixed Diagnosis popup right after "&About...". That way results appended later start at position 3 and are set off visually. I think the separator belongs in the fixed bar the model starts with, not in whatever code appends the first result. If it were added at append time, it would have to be re-added whenever the results are rebuilt or deleted. In the fixed bar it always exists and costs no dynamic id.

This breaks the id test, because it hard-codes Diagnosis positions. I could shift every index by one, but then the test would quietly depend on the Diagnosis layout, which is not what it is about. I would rather run the same sequence against kOutputFiles, keeping the same positions and expected ids. Before I do, I still need to check that kOutputFiles's fixed contents have exactly one entry, so that the first append really lands at position 2. The kHelp refusal and the 804 count stay as they are.

Next, StartsWithTheFixedBar should pin the new layout. It should check that count(kDiagnosis) is 2, using ASSERT so the entry lookup that follows cannot read past the popup. It should also check that entry 2 has its separator flag set. Some edge cases still need a look. Any code that builds or enables the result menus, and any code that deletes result entries by position, probably assumed results started at position 2. It must now skip the separator, and must never delete it as if it were a result. The MenuHost test fixture is also being simplified to forward its menu calls through a shared forwarding base instead of hand-written overrides. Its id_of lookup by text should still work, because a separator has no result text to match.

What the tests should pin down: the Diagnosis popup starts with exactly two fixed entries, the second being a separator. Dynamic ids only grow, deleting an entry renumbers nothing, and a refused entry still consumes its id. Position 0 and positions past the end are refused for deletion.